On a line shared by several stations at a low baud rate, a station is flagged as stale even though it is only waiting its turn on the wire. This is worst right after polling starts or the line is opened, before two polls have been timed, and when the poll timer keeps firing on schedule while the answers arrive much later. The staleness check should allow for how long a round of the line really takes, both as expected from the baud rate and station count and as measured, so healthy stations are not reported stalled.

Today Met1 times its period in Timer1_Timer, from one poll's start to the next, and stale() trusts that period only when it exceeds kSaturatedPeriodMs, otherwise assuming 500 ms. The start time reflects when the timer fires and the request is handed to m_link.pollStation, not when the wire actually gets to the station. On a saturated line the link probably queues the request, so starts can stay near the timer interval while results come back much further apart, and the measured period understates the line's round. Before a second poll there is no measurement at all, so the first seconds use 500 ms, and a slow shared line trips the alarm.

I will move the timing into pollDone, measuring between results instead, which is what the wire really delivers. The skip path and resetHealth still clear the timestamp and the period, so a gap caused by backing off or a restart is never taken as a line period. Measurement alone does not cover the start, so the line control will also give each station a lower bound on the round: one poll's bytes at 11 bits a character plus a fifth for gaps, times the station count, and 0 when the station is alone or the baud rate is unknown. stale() then takes the largest of 500, that expected round, and the measured period when it passes the saturation threshold, and still allows two periods rounded up to whole seconds. The accessor and member comments need updating to say results, not starts.

Because the baud rate can change on open, the line control must redo this calculation there too, not only when the station count changes. A test should pin that several stations at a low rate are not stale before any result arrives, that a lone station keeps the 500 ms allowance, and that the period is measured between results.